Two radio answer parsers, the Yaesu record parser and the Icom answer parser, each carry their own identical private routine for splitting a line into blank-separated items. Split these lines in one shared way so the two copies cannot drift apart, and keep parsing results the same.

Both parsers define a local Items helper. It skips runs of spaces, collects each run of non-space characters, and never emits an empty item. ParseYaesuRecord uses it on the part before the colon in each indented continuation line to gather bytes. ParseIcomAnswer uses it on the echoed select frame after "E0 08 " and on each frame piece after "FE FE E0 ". The two copies are identical, so I want to drop both and call a shared Words function instead.

The risk is in what Words does at the edges. Items splits only on the space character and ignores tabs. It also drops leading, trailing and repeated blanks. I need to check that Words behaves exactly the same way, or else the Icom channel index items[1] and the byte checks on b[0] could shift. A test should pin this down. It should feed lines with leading blanks and double spaces and check the parsed bytes, channel and frequency.